The RSA test that checks OpenSSL-made signatures against the token never verifies any signature with the hash-then-sign mechanisms. It only creates a session public key and checks that C_VerifyInit refuses it with CKR_MECHANISM_INVALID. So a fault in how the token verifies MD5, SHA-1, SHA-256 or SHA-512 PKCS#1 signatures would go unnoticed, and SHA-384 is not covered at all. The test should verify real OpenSSL signatures on a token key for every supported digest, in both single-part and multi-part form. It should show that tampered signatures and altered data are rejected, and still confirm that a session key is refused.

Today the test imports the OpenSSL public key once with CKA_TOKEN set to false. It loops over CKM_SHA1_RSA_PKCS, CKM_SHA256_RSA_PKCS, CKM_SHA512_RSA_PKCS and CKM_MD5_RSA_PKCS. In each pass it signs 300 random bytes with EVP_DigestSign, then only asserts that C_VerifyInit on the session key returns CKR_MECHANISM_INVALID. The comment says why: the factory accepts these mechanisms only for token keys. The signature the test builds is therefore never checked, and the positive path is untested.

To reach that path I need a token object. I'll create the same public key twice from one template, first with CKA_TOKEN true to get token_pub, then with the flag flipped back to false to get the session pub. I'm not adding a second template because the attributes are otherwise the same. The existing negative check stays as it is, on pub. I'm not changing the factory rule. The test now documents that rule next to the positive cases.

For each mechanism I'll call the existing verify helper on token_pub twice, once with the last argument false and once true. I read that flag as single-part versus multi-part verification, but the helper still needs a look to confirm it. Both calls should give CKR_OK. Then I'll flip one bit in byte 40 of the signature and expect CKR_SIGNATURE_INVALID. I'll also flip one bit in the first byte of the data and verify it with the original signature, again expecting CKR_SIGNATURE_INVALID. Byte 40 is well inside any RSA modulus the fixture uses, so the index is in range. I'll use the multi-part path for the altered-data case so that path is exercised on failure too.

I'm adding CKM_SHA384_RSA_PKCS and putting the list in digest order. md_for must map SHA-384 to its OpenSSL digest; I need to check it does, or the EVP init assertion will fail. The data seed is now derived from the mechanism value cast to uint8_t rather than a fixed 9, so each digest signs different input. A hard-coded expectation from one digest then can't pass for another by accident. Token objects persist, so it's worth checking whether the fixture resets the token between tests, or whether leftover keys could affect later lookups.